The page-request interface that pages use to open papers, queue downloads and print still takes GBK byte strings. Each caller, such as the local search page, has to convert paths and names to GBK itself. Pages should pass Qt text and paper descriptions, and the conversion to GBK should happen only where the download core and the site's naming rules need those bytes.

Right now the local search page's open() converts the found path with gbk::fromPath before calling openPaperAt. For catalog hits it converts with gbk::fromQString and calls OpenShiTi with an empty size string. That is the only reason it includes common/gbk.h. The encoding belongs at the edge. The download core keeps its tasks as GBK list-file text, and TuFrmRead's naming rules work on name bytes. So I'm changing the page-request calls to take QString paths and core::PaperRef. Application converts at the download-core boundary, and TuFrmRead converts where it derives the SWF name.

Here the path goes to openPaperAt unchanged. For a catalog hit I fill a PaperRef with only fullName set and pass it with showingReadPage true. Its size is left unset, where before an empty size string was passed. The gbk include can then go. The test double still records GBK strings, so existing expectations should hold. A test should confirm that a catalog hit and a reading hit reach the opened list with the same path bytes as before, including for non-ASCII paths.